Stopping the MQTT link can hang for minutes when the broker host doesn't answer, because shutdown waits for a connection attempt that is still running. Shutdown should finish within a few seconds even then, so the program exits promptly instead of stalling on an unreachable broker.

Today MqttLink::Stop sets the stop signal, notifies wake_, calls mosquitto_disconnect, then joins thread_ whenever it is joinable, with no time limit, before mosquitto_destroy and mosquitto_lib_cleanup. If Run is stuck inside a connection attempt to a silent host, that call can block for minutes, so the join blocks with it. Stop can't interrupt a network call, and lock_ is never held across one. So the bound has to be on the waiting side. I'll have Run set an ended_ flag under lock_ and notify wake_ once it leaves its loop. Stop then waits on wake_ for up to 3 seconds with ended_ as the predicate, and the predicate form also covers spurious wakeups.

If the wait times out, I detach the thread and null mosq_ without destroying it. The thread still uses that client, so the client and library cleanup are left until the process exits. Destroying the client under a live thread would be worse than the leak. On a normal end I still join, destroy and clean up. The header needs the ended_ member, and the comment on lock_ should say that it now guards the end as well. std::min needs <algorithm>, so I'll add the include. A test should pin down that Stop returns within a few seconds when the broker address never answers, and that a reachable broker still gets the last publish before the disconnect.